The folder-conversion and shard-conversion tests produce compiler warnings, and under warnings-as-errors they probably fail to build. One warning is about a test case struct whose last field some case entries leave out. The others come from gtest assertions written as the unbraced body of an if. I want these tests to compile cleanly while checking exactly what they check now.

In AFolderStandsForThePhotosInIt, the Case struct ends with a report vector that holds input and status pairs. Some entries in the cases list probably don't set it. Aggregate initialization with a missing trailing member then triggers a missing-field-initializer warning. I'll give report a default member initializer of an empty brace list. Those cases still get an empty report, so EXPECT_EQ(report, c.report) compares against the same value as before. Adding the field to every entry would also silence the warning, but it would clutter the table for no gain.

The other warnings come from two lines: the skipped-status check on a null output in the folder test, and the done-status uniqueness insert in EachShareOfAFolderIsConvertedAndReportedOnce. Both put an EXPECT_TRUE directly as the body of an if. EXPECT_TRUE expands to its own if/else, so compilers flag a possible dangling else. Putting braces around each body removes the ambiguity. The logic stays exactly the same: the null-output check still runs only for skipped lines, and the insert still runs only for done lines. Every line still counts toward lines. Any other unbraced assertions in the project probably need the same look. No new test is needed. The signal that the fix works is a clean build with the existing assertions still passing.